The tray icon has no way to tell the user something, such as a router nearing its monthly usage quota. Notices from the new usage tracking need to reach the user as a desktop notification, and they must not be lost when there is no notification area or the icon is hidden.

Right now TCoolTrayIcon can show, hide and retitle its tip, but it cannot pass on a message. The usage wiring in the main form needs somewhere to send quota and start-up notices. I'll give the icon a showMessage that uses the platform tray's balloon, titled "Travimetra". It does this only when the icon is visible, a system tray is available and the tray supports messages. In every other case it writes "Travimetra: " plus the text to stderr, so the notice still exists somewhere. It must never block or wait for the user. A modal dialog would stop polling, so I'm ruling one out.

I also want a messageShown signal that fires every time, whichever path is taken. That gives callers and tests one observable point. The test runs on the offscreen platform, which has no tray. It should assert that, capture stderr, and check both the written line with its newline and that the signal carried the exact text.